When the login fails before a bid can start, for example because of a wrong stored password or a lost key file, the run currently writes a non-zero result into the list for that auction, so the reservation no longer stands. This is an account problem, not a problem with the bid. The reservation should stay armed, and the run's output should say why nothing was sent. Once the user fixes the account, the same list can be run again without setting the bid up anew.

Today the fault cases "wrong password" and "key file lost" expect the stored bid value to be 3, with the message part ("ログイン失敗" and "アカウントを設定し直してください") found in the message stored with the auction. So a failed login is recorded against the reservation, exactly as a real bid outcome would be. That is the wrong place for it. The bid never started, so nothing about the auction is settled, and storing an outcome takes away a reservation the user still wants.

I'll make these cases expect the value to stay 0, which means armed. The explanation then has to reach the user through the run's printed output and not through the list. I could have kept a stored message next to a 0 value, but that would leave a note that looks like a result. I'll loosen the check so the message part may appear in either the stored message or the printed output, and I'll print both on failure. The other cases still match their stored messages. wrongPasswords() still has to equal 1 for the wrong-password case, so a login that is turned away must not be retried just because the reservation stays armed. The key-file case keeps its expectation that the stored password is never sent.

The session-drop case needs its figure raised from 16 to 24. This is probably because the run now keeps going where it used to stop, but I still need to check which limit that field is before I settle on the number. The test has to pin down three things: the value stays 0, the reason is printed, and the number of wrong logins does not grow.